When a script thread walks a proxy subtree, the main thread can drop its last reference to a view during the walk. The view then gets destroyed on the script thread. Views must only ever be torn down on the main thread, so this causes crashes or undefined behaviour.

Right now forEachViewInSubtree takes a RefPtr<ZyUIView> from existingView() for each proxy, calls fn on it, and lets the RefPtr go out of scope at the end of that block. On the main thread this is fine. But the helper also runs on a script thread. If the main thread releases the view while fn is running, the script thread's RefPtr ends up as the last reference, and the view's destructor runs on the wrong thread.

I don't want to forbid the walk off the main thread or add locking around the view's lifetime. Instead, when RunLoop::isMainThread() is false, I'll move the RefPtr into an empty lambda posted to RunLoop::main(). That way the final release, if this is the final one, happens on the main thread. On the main thread itself the behaviour stays as it is. The subtree recursion, which uses childrenSnapshot, doesn't change. A test should run the walk on a background thread while the main thread drops a view, then assert the destructor runs on the main thread.